When the PDF help dialog is resized, its controls stay where they were. The page area does not widen, and the scroll bar and buttons do not follow the right edge. A larger window therefore leaves blank space and shows no more of the page. All of these should follow the dialog's size, with the buttons and scroll bar kept at the right edge.

Today hBefehl handles WM_SIZE by calling hAnteilNeu and hScrollSetzen. That recomputes the thumb share and resets the scroll bar 3920 over the range 0 to 100. Nothing moves or resizes the child controls, so the header 5000, the page area 3910, the scroll bar and the buttons 2510 and 2511 keep their dialog-template geometry. I'll add a hLayout step and call it first in WM_SIZE. That way hAnteilNeu probably computes the share from the page area's new size, not the old one. The layout uses the winlib/wiwerk.h helpers rather than hand-written MoveWindow arithmetic. wiItemsRechtsAn pins the buttons and the scroll bar to the right edge. wiItemsRechtsBis stretches the header and page area, and wiItemsUntenBis stretches the page area and scroll bar to the bottom. The margin numbers come from the template spacing.

Moved controls can leave stale pixels behind. So after laying out, I invalidate the dialog, the two buttons and the scroll bar. If hz.fenster is not yet set, I skip that step. A test should resize the dialog to 900×500. It should then check that the client width of 3910 grows, that the scroll bar's left edge lies more than 800 past the dialog's left, and that the scroll bar stays visible. It should also render a PNG so the result can be checked by eye.